The disk usage measurement runs "df -P" through the shell and reads its output with no time limit. If a network mount is dead, df hangs, and the daemon's loop hangs with it, because the measurement runs on that loop. Disk usage should be measured with a bounded wait. When df does not answer in time, the figure should be reported as unknown rather than blocking. The stuck df process should be killed and reaped, not left behind. If df cannot be started at all, that should also count as unknown. Parsing the df output should keep giving the same results.

Today `disk_usage()` calls `popen` on `sources.dfCommand`, which is a single shell string taken from `CMD_DF`. It hands the `FILE*` to `disk_usage_from`, which reads it with `fgets`, and then calls `pclose`. Nothing bounds how long the read takes. A df that is stuck on an unreachable network file system blocks `fgets` indefinitely. Because resource usage is sampled from the daemon's own loop, one dead mount freezes everything else the daemon does. That is the cause. Parsing is not the problem; the unbounded blocking read is.

I'll use the project's `captureProgram` helper from `support/run_prog.h`. I expect it to run an argv directly, collect stdout into a string, and stop after a timeout. It appears to return -1 when the program can't be run and -2 on timeout. I need to confirm in run_prog that on timeout it kills the child and waits for it, since the test will assert exactly that. Using this helper means `Sources` has to carry a word vector instead of a shell string, so I replace `dfCommand` with `std::vector<std::string> df`. I also add `dfTimeoutMs`, with a default of 3000 ms, so tests can shorten it. `hostSources()` builds the vector from `ARGV_DF`, leaving out its trailing null. Shell-free execution matches how `run_delayed_inet1` is moving to `runProgram(ARGV_INET1_RESTART)`. I considered keeping `popen` and putting a `select` with a timeout around the read. That would still leave a hung child that `pclose` waits on, so it doesn't fix the freeze.

`disk_usage_from` becomes a function of a `const std::string&`. It splits the text into lines with an `istringstream` and `getline`, and the logic stays as before. An empty output, meaning no header line, returns -1. Lines that don't scan into four fields are logged and skipped. Used and available are summed across file systems. The callers of `disk_usage_from` change accordingly. The existing test helper no longer needs to write a temp file and `fopen` it; it can pass the text straight in. Callers that built `Sources` with a command string need a word list instead. In the test that means `{"cat", dir / "df"}` in place of `"cat " + path`.

There are three edge cases in `disk_usage()`. A spawn failure (-1) is logged and gives -1. A timeout (-2) gets its own log message naming the limit and also gives -1. Any other status falls through to parsing whatever was captured. A df that prints only a header before hanging is therefore treated as unknown, not as zero usage. I also rewrap two long expressions to the current line width, with no change to what they do.

The new test should set `df` to a shell that echoes a header and then execs a long sleep, with a 200 ms timeout. It should check three things: `disk_usage()` returns -1, the call finishes well under the sleep (the check uses a 3-second bound), and `waitpid(-1, nullptr, WNOHANG)` returns -1, proving the killed child was reaped. A nonexistent program path should also return -1. The existing parsing cases should still pass unchanged through the string-based helper.